The labour figures and the week overview load the open schedule's header and shifts with their own query and their own shift record, which copy what the schedule data module already reads. The two copies can drift apart, for example in how orphaned employees or positions or missing dates are handled. The wanted outcome is one shared place that reads a schedule's rows.

Today loadWeek fills its own schedulerId from its argument and found, name, start and end from schedule(), then runs a private scheduleShifts query. That query left-joins SERVERS and POSITIONS so that shifts with a missing employee or position still count, and orders by date, start and id. It also keeps a null date as an invalid QDate, so the range widening falls back to start.date(). I am replacing all of this with a single ScheduleData::ScheduleRows member, filled by ScheduleData::shiftsOf, and dropping the local ScheduleShift struct and query. I am not keeping a thin adapter, because that would only preserve the duplication. The widening loop then reads s.date directly. That is only correct if ShiftRow already resolves a null date from the start, which still needs a look.

Every consumer of ScheduleLabour's shifts, found, name, start or end has to switch to the schedule member. It also has to use ShiftRow's field names, which probably differ for onFile flags, colour, rate and hours. Tests should check that orphaned shifts still count in hours and cost. They should also pin the shift order, the widening of the range to shifts outside start and end, and the handling of a shift with no date.